Asking the group factory to create a group type currently always gives nothing, even when a catalog record carries that type id. It should load that record's group file and return its root group, typed and named. A group file that contains its own type must not recurse endlessly.

Right now `GroupFactory::create` finds the last record in `records_` whose `typeId` matches and keeps a pointer to its file name. Then it returns nullptr anyway, because loading through the layout reader was never hooked up. I plan to load the file with `XMLSerializer`, take the root group from the resulting `BoardLayout`, and set its type to `typeId` and its name to "<name>_<n>". I'll copy the file name instead of holding a pointer into the map. The load can re-enter `create`, so holding a reference into `records_` across it is probably fragile.

Re-entry is the real hazard. A group file holding a module of its own type, directly or through other group files, would load itself forever. Capping recursion depth would reject legitimate deep nesting. Instead I'll keep a `loading_` set of the files being loaded right now. If the file is already in the set, `create` logs an error and returns null, and the reader then skips that inner element. A small RAII mark removes the file on every return path, failed loads included. That way a later sequential load of the same file still works.

The header needs `<set>`, the member, and updated docs for `create`. Tests should pin down four things:
- the returned group's type and name;
- a self-containing file yields the group with the inner module skipped and the error logged;
- an indirect A→B→A cycle is handled the same way;
- a failed load leaves nothing behind in `loading_`.